The printed report names the own AP and the instance, but it does not say which survey table relaywatch read or set the result apart under its own heading. Readers cannot tell what input the verdicts rest on. The report should state both, and a test should hold them in place.

The report test in GivesTheRunsVerdictsFiguresAndFirstLine calls print_report for each case. It then checks the first line, the explain_status, and one fixed block that carries the ra0 channel, the ra0 state and the instance line. Nothing checks that the text names the survey table it read, or that a result section follows. So print_report can drop either one and the test still passes. The printing code probably needs to emit a line such as "survey table b (survey), as relaywatch reads it" and a section that starts with "result". That code still needs a look to confirm the exact wording.

In the test I turn the single EXPECT_NE into a loop over the required fragments. Each miss then prints the fragment that is missing, which makes failures easier to read than one long match. I keep the existing ra0 and instance block unchanged. I anchor each new fragment on a leading newline so it must start a line. The "\nresult" check stays loose on purpose, so the rest of that heading can change without breaking the test. The assertions run for every case, including explain_status 4, so the report must show these parts whatever the verdict.